A Cancel that reaches the custom color dialog after OK has already closed it wrongly restores the list: the saved opening list was cleared, so the custom colors end up empty instead of showing the just-committed edits. A stray late Cancel should leave the edited list as it is, since the dialog is being wired into the command menu.

Today CustomColorDialogOK clears d->saved and d->origin once it commits. CustomColorDialogCancel does not check whether the dialog is still open. If it runs after OK, it calls SetCustomColors with the empty saved vector. That probably wipes the custom color list, or it warns about memory if that call fails. The same happens with a second Cancel, or a Cancel without any Open. Now that kCmdCustomColor runs the dialog from a menu command, a late close event becomes a real path. I could try to infer "closed" from saved being empty, but a document can open with no custom colors at all, so empty saved is also a valid open state. An explicit open flag is clearer. Open sets it, and OK and Cancel each clear it and return early when it is unset.

The existing cancel test should go on to open the dialog, delete the first color, press OK, then Cancel. The names should stay {"Red", "Sea"}. The new flag also needs declaring in the state struct. A repeated OK is guarded too, so TrackAdded and the artModified flag are not applied twice.